Decoding text declared as UTF-8 is supposed to repair invalid input, yet for some ill-formed byte sequences the result is still not valid UTF-8. Fuzzing the INI reader turned this up. Whatever bytes come in, decoding as UTF-8 should always produce well-formed UTF-8, with the bad bytes replaced by U+FFFD.

Today DecodeText returns its input unchanged when IsValidUtf8 accepts it. Otherwise it hands the bytes to a thread_local iconv Converter that goes from UTF-8 to UTF-8, substitutes U+FFFD, and uses Utf8SequenceLength to skip bad input. The trouble is that iconv lets some ill-formed sequences through, so the "repaired" output can still fail IsValidUtf8. Examples are F5 8F 94, which is beyond U+10FFFF; the overlong C0 80; the surrogate ED A0 80; a truncated three-byte sequence; and stray trail bytes. I could try to tune the skip callback, but that still leaves me relying on iconv's own idea of what is acceptable.

Instead I'll lift the per-sequence check out of IsValidUtf8 into a helper that returns the well-formed length at the start of the input, or 0. IsValidUtf8 will then loop over it. The repair path will use the same helper: copy each well-formed sequence as it is, and turn every byte that does not start one into U+FFFD, advancing by one byte. Validation and repair then apply one definition by construction. The test should run those five inputs through DecodeText and assert IsValidUtf8 holds on each result.